When a still picture is asked for at a moment (for example `--at 1` with a `.png` output) and the file cannot be written, capture reports it poorly. The closing summary can say "wrote …" for a picture that was never written, and the run can still end with success. A picture that is not written should count as a failure: the exit status should be 1, and no "wrote" line should appear for it. The "wrote" line should appear only for pictures that were actually saved.

Right now `writeStills` reads the back buffer and walks every still due at `frameIndex`, advancing `stillsWritten` as it goes. If `captureWritePicture` fails, it prints "cannot write" and sets `stillFailed`. The "wrote NAME (frame N)" lines come later, in `finishCapture`, which loops over the first `stillsWritten` entries. It never checks whether each one succeeded. The exit decision only compares `stillsWritten` with `stillFrames.size()`. So once the counter has moved past a failed picture, which it probably has, that picture is reported as written and the run can exit 0.

I could keep the summary and track success for each picture, but a parallel array of flags is clumsy. It is simpler to report each picture where its outcome is known. In `writeStills` I print "wrote" on success, using the same `\r\033[K` prefix as the error line so it clears the progress line on a terminal. The error path stays as it is. I then drop the summary loop from `finishCapture` and make it exit 1 when `stillFailed` is set as well as when stills are missing. The message "the presentation ended or was stopped before frame …" already stays quiet when `stillFailed`, which still fits. While I'm here, I'll move the comment about the frame driver and sound rendering back above `frameDone`, since it describes that function and not `writeStills`.

A test should capture to an unwritable path such as `/nonexistent/o.png` with `--fps 10 --at 1`. It should expect exit status 1 and no "wrote" anywhere in stderr. The existing tests for unwritable video and for an empty range should keep passing.